When a child program runs through the logged-execution helpers, anything the platform layer has to say about that run is lost unless the run timed out. The only thing that reaches the log is the "stopped after N seconds without an end" line. Any other remark the platform attaches to a finished child should also appear in the run's log as a notice, so that whoever reads the log sees it.

Today both execlogout and execlog pass the platform::ChildResult to a helper that only looks at timedOut. If the child ended on its own, the helper returns at once, so anything else in the result never reaches dolog. The result now has a note field, a text the platform layer can fill with something worth telling about the run. I want that text logged at level 0 as a notice, the same way the final file count is logged. The timeout text and the timeout check stay as they are.

I'll widen the existing helper rather than add a second call at each site. Both callers already go through it at the right moment: execlogout after its failure branch, and execlog right after runChild. The old name, reportTimeout, no longer fits, so I'll rename it to reportAside. The note is logged before the timeout check, so it still appears when there was no timeout. An empty note adds nothing to the log. In execlogout the early return for a failed run skips the helper entirely, so a note on that path would still be lost; that path probably needs a look. A test should pin down that a result with a note and no timeout gives exactly one notice, and that a result with no note and no timeout leaves the log untouched.